Engine records keep their own character-ratio record and list, which duplicate the character-ratio record the layout layer already defines for the same "CharRatio" element. Engine records should carry the layout layer's record instead, so there is one definition of how a ratio entry reads, writes and copies. The filter-text record tests must keep proving that read, write and deep copy still work.

Today CKernelInfo holds a list of CEngineCharRatio, a private type with lowercase members charType, whRatio and charset, and its list exposes a count member. The filter-text tests read through that shape: they expect one ratio entry on the first engine with charType 2 and whRatio 60. They also check that a copy of the text info is deep, by setting the original's whRatio to 1 and expecting the copy to still read 60. Two types describing the same element can drift in defaults and parsing, so I am moving the engine record onto the layout layer's character-ratio list and deleting the private type.

That type names its members CharType, WHRatio and Charset, and its list probably reports its size through Count() rather than a count member. So these tests need the new accessor and field names while their expected values stay the same. The assertions must still pin a single entry with CharType 2 and WHRatio 60. They must also still pin that the copy is deep. This matters more now: CFilterTextInfo's hand-written copy of the location and engine records is going away in favour of its field table, and the deep copy of the engine list now depends on that table. The engine-record tests need the same renames.